The HSMM tests need a hand-built duration table: a table built from one optional posterior per cell. Today that helper exists only in the expectation/training test support header. So an HSMM test that wants one has to pull in the training test support just for it. The helper should live with the HSMM test helpers, so HSMM tests can use it without depending on the training test support.

The `duration_table` helper turns a list of optional `DurationPosterior` cells into `DurationOccupancies`. It builds the presence flags, minimums, offsets and values in cell order, then calls `DurationOccupancies::from_values`. It currently sits in this training test support header, next to `full_mixture_table`. At least one HSMM test includes the training support header alongside `inference/hsmm_test_support.hpp`, and the duration table is probably the reason. That is a dependency running the wrong way: from the inference tests into the training tests.

I'll move the function unchanged into the HSMM test support header. That header then needs `<optional>` and `core/inference/duration_occupancy.hpp`, and its top comment should mention duration tables made by hand. This header will include the HSMM support header, so the training tests still see `duration_table` under the same name. The include of `core/inference/mixture_occupancy.hpp` stays here for the mixture helpers. The HSMM test that included the training support can drop that include. Keeping one definition avoids two copies drifting apart. The move needs no new test: the existing tests just have to compile and pass, and there must be no duplicate-definition clash.